DB::counts() is called often and is meant to return cached counts cheaply when nothing has changed. Yet every call still recompiles the "PRAGMA data_version" check, and compiling it costs more than running it. The cache-hit path should get cheaper without changing what counts() returns.

Right now counts() builds a fresh Stmt for "PRAGMA data_version" on every call. It steps it once, reads the version, and lets the statement be destroyed. The result is compared with sqlite3_total_changes64 and the cached counts_version_ to decide whether counts_ can be reused. On a cache hit the pragma compile is most of the work. So I want to prepare it once on the connection and reuse it. I'll store it as a raw sqlite3_stmt* member, data_version_, and prepare it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The header needs a forward declaration of sqlite3_stmt. I'm using the raw statement rather than a long-lived Stmt because Stmt is built around scoped use.

Each call steps the statement, reads column 0 on SQLITE_ROW, and always resets it, so a stale row never carries into the next call. Only after the reset do I check for errors. Any code other than ROW or DONE goes to localdb::fail. A failed prepare also goes to fail and leaves the pointer null, so the next call retries. The statement has to be finalized in close() before sqlite3_close_v2, and the pointer cleared, so a reopened connection prepares it again. I still need to check whether anything other than close() replaces h_. A test should call counts() repeatedly and confirm it sees writes made through another connection, since data_version only moves on those. It should also close and reopen the DB and confirm counts() still works.